Opening the page's file dialog can freeze the whole window. When the page passes a default path, the shell checks whether that path is a file or a folder on the main loop. If the path is on a mount that does not answer, the UI hangs. The check should never block the UI. A path that does not answer in time should simply be ignored. A page that has died should not get a dialog later.

Right now `PageDialogs::choose_file` builds the chooser straight away, and `start_at` calls `g_file_query_file_type` on the default path on the GTK main thread. A stalled network mount blocks that call, and the window blocks with it. I want that check to run on the blocking pool through `run_on_path` with a time limit. The result comes back as a small file/folder/none value, and the chooser is then built on the main thread with that answer. `start_at` no longer looks at the disk. When the path is relative or empty there is nothing to look up, so the dialog opens at once. A check that times out is logged and treated like a path that is not there.

Because the check now finishes later, the page may have been torn down in the meantime. A reply for a dead page must not pop a dialog. So `PageDialogs` keeps a page counter that `close_all()` bumps. The shell reads it when the request arrives. `choose_file` takes that value and drops the request if it no longer matches. I considered a weak pointer to the reply instead, but `close_all` is already the point where the page's dialogs end, so counting there is simpler. Tests should check three things: a stale page number gets no dialog, a path that stalls falls back to no start path, and files and folders still select correctly.